The default heuristic's edge-rank lookup table always spans the full visited-set width and uses 32-bit entries. It is large enough to fall out of the nearest cache even on small instances, which slows Estimate. The table should be compact when the instance allows it, with identical estimates.

Right now SetMstEdges fills edge_rank, a VisitedSet::kBits by kBits table of uint32_t, with kNoEdge where no usable edge exists. Estimate runs dense Prim over that table. Most of those entries belong to node indices that no usable edge ever touches, and each one is four bytes. I'll size the table by the largest endpoint of a usable edge plus one. The rule for a usable edge stays the same: w below missing_cost, both ends below kBits, and not a self-loop. I'll store 16-bit ranks whenever mst_edges.size() is below the uint16_t maximum, because that maximum is reserved as the "none" marker, and 32-bit ranks otherwise.

To avoid duplicating the logic, I'll template both the fill and EstimateWith on the rank type. Estimate then dispatches on which vector is in use. Since edge_rank.empty() no longer tells whether SetMstEdges ran, a has_table flag takes over that job. Nodes at or beyond the stride must be treated as having no edge. A repeated pair still keeps its lowest rank. A test should pad an edge list past 65535 entries with unusable edges and check that the forest matches the one built from the short list.